Finding triangles in a tile is slower than it needs to be. In a triangle strip each vertex line belongs to up to three triangles. Today every triangle splits and parses its three vertex lines again and recomputes their region codes, so most vertex lines are processed several times. Each vertex line should be read and classified once and then reused by the nearby triangles that share it. The triangles found and their inside/outside result must stay exactly as they are now, for strips and for fans.

For each of a triangle's three vertex lines, the loop in TriangleFinder calls VertexWords on tile_.Lines, runs ParseNum on words 1 and 2 for lon and lat, and calls RegionCode against the geo_ area bounds. Neighbouring triangles in a strip share vertex lines that sit close together, so the same splitting, number parsing and region classification repeat up to three times per line. That repeated work is the cost I want to remove.

I'll add a small cache of four slots indexed by line % 4. Each slot stores the line number, the split words, lon, lat and the region code. A slot starts at SIZE_MAX, which no real line index reaches, so an empty slot never matches. On a hit the stored values come back as they are; on a miss the slot is refilled. I'm avoiding a map or a full per-line array: lookups run in a tight loop, and because the lines for a triangle lie close together, a few slots keep each vertex alive until its last use. The stored words are string_views into tile_.Lines, just as the per-triangle copies already are, so the lines have to stay put while the finder lives. That matches the current use.

The edge case is a fan. Its centre line and a line four further on map to the same slot, so a later lookup can evict an earlier vertex of the same triangle. For that reason the loop copies words, lon, lat and code into its local arrays straight after each lookup and never holds on to the returned reference. A test should check that strips and fans produce exactly the same triangles and inside classification as before, including a fan large enough to cause that slot collision.